If a customer session is deleted while a token refresh for that account is still in flight, the finishing refresh writes its renewed session back and the deleted credential reappears. The same happens when the user signs in again during the refresh: the older renewal overwrites the newer session. A renewal should only save when the stored credential is still the one it started from. Otherwise the saved state should be left untouched and the call should report a session save failure, so that a deletion stays a deletion.

Today SessionStore::save_customer_session writes unconditionally, under the write mutex, through write_session with no expected secret. The only conditional write is the retired-host move inside load_customer_session, which passes the secret it read. A renewal loads the session, refreshes over the network, and then saves the new tokens. If remove() runs in between, the save just writes the credential back. Holding session_lock around the deletion probably isn't a good fix, because the lock ordering and the store's contract both say the store never takes it. Reusing the compare-on-secret mechanism already in write_session fits better.

I'll give load_customer_session an overload that hands back the secret stored once the load is done. If the host move was written, that is the moved bytes, so write_session has to report what it wrote. I'll also add save_customer_session_if_unchanged, which passes that secret as `expected`. When the credential was deleted or differs, nothing is written and the call fails with kSessionSaveFailedText. Saving identical bytes again in the meantime still counts as unchanged. The renewal path then has to use the pair, which needs a look on the relay side. The header comment should also say that the write mutex orders deletions too.

This end-to-end test must pin down one sequence. get_customer_groups runs on a thread while the refresh handler answers (issuing the tokens) and then blocks until remove() has returned. After that the call reports SESSION_SAVE_FAILED with status 0, the deletion is ok, credential_present is false, and the groups GET happened exactly once. The lower-level tests cover the replaced case and the store's conditional save.